The per-pair cluster masses and the per-cluster whole masses are each computed by their own copy of the same chunked, parallel summation. Each copy splits positions into chunks, sums a chunk into its own vector, and adds the chunk vectors in order. Because the scaffolding is duplicated, the guarantee that the sums do not depend on thread count lives in two places and can drift apart. I want that deterministic chunk-then-combine scheme written once and shared, with each caller supplying only what it adds per cell. Results must stay exactly as they are now.

Today `pair_masses` and `cluster_masses` both call `par::map_index` over `n_chunks(s.n)`. Each chunk allocates a zeroed vector, walks positions from `ch * kChunk` up to `min(s.n, (ch + 1) * kChunk)`, and accumulates. The caller then adds the chunk vectors into a total in chunk order. The two functions differ only in the inner loop and the size of the output: `pair_masses` uses `alloc_size({pair_keys.size(), k})` and scatters each position's `r` row into the slot of each of its `n_pairs` pair ids, while `cluster_masses` uses size `k` and sums `r` rows directly. The reason for this structure is determinism. Chunk boundaries depend only on `kChunk` and `s.n`, and both levels of summation happen in a fixed order, so the doubles come out the same whatever the thread count. Keeping that property in two hand-written copies is the real problem, especially since more sums of this shape sit nearby, such as the masked Σ r and Σ r·z below.

I'll pull the scaffolding into a template `chunked_sums(s, size, add)`. It owns the chunking, the per-chunk zeroed vector, the `map_index` call and the ordered combine. The callback receives a raw `double*` into the chunk's vector together with a position range `[first, last)`, and adds those cells in position order. I prefer a range-taking callback to a per-position one. The inner loops stay tight, and each caller keeps its own hoisting: the `r` row pointer in both, and the pair-id indexing in `pair_masses`. A template parameter, not `std::function`, keeps the call inlinable. The comment on the helper will state the ordering contract that makes the result independent of thread count, so that contract is written down once. `cluster_masses` keeps its note on why one pass over `r` serves every cluster.

Edge cases are all about keeping today's behaviour. The last chunk is clipped at `s.n` exactly as before. `pair_masses` still passes through `alloc_size`, so whatever that check guards against is still checked before anything is allocated. The callback writes through the pointer it is given rather than capturing a shared buffer, so no chunk touches another chunk's vector. The combine loop should be the one `pair_masses` already uses, adding over `size` in chunk order, which matches the loop `cluster_masses` had.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. It is worth checking whether the `counts(p)`-filtered sums below could also move onto `chunked_sums`. They return two quantities, so that probably needs a packed layout and is better left for a separate step.

A test should pin determinism: run `pair_masses` and `cluster_masses` on a state with `n` spanning several chunks, including a partial last chunk, under different thread counts, and require bitwise-equal results. It should also compare both functions against straightforward serial references built in the same chunk-then-combine order, so the refactor is shown not to move any value.